Transform and register read vertex files by different rules today. Transform refuses a file with a line longer than any vertex line, and names the file. Register reads any length of line without complaint. Neither one notices a vertex that is nan or inf, and such a vertex only comes out of a registration as more nan.

Both operations should read vertex files the same way. They should refuse the same unusable files (unopenable, unreadable, over-long lines, non-finite vertices) with the same message naming the file, and they should write nothing when a file is refused.

In this file, TransformVertexFile opens source and reference itself through a local FileCloser handle and reports "Unable to open" for either one. It then passes each open FILE* to a private ReadVertices, which calls ReadBoundedText. When the read fails, ReadVertices reports either "Unable to open" (for the folder case, whose error starts "Unable to read") or the bounded-read error, and otherwise it parses. There is also an exported ReadVertexFile(std::FILE*) that quietly returns an empty vector on failure.

RegisterVertexFiles goes through its own LoadVertexFile instead, which slurps the whole file with fread and has no line bound. So the two paths accept different files. Nothing on either path checks for finiteness, and ParseVertexText probably lets "nan" and "inf" through just as sscanf would.

I could add a finiteness check to ReadVertices and another to LoadVertexFile, but the two readers would then keep drifting apart. Instead I will make one path-taking reader next to ParseVertexText, taking over ReadVertices' open, bounded-read and folder handling. It rejects the first non-finite vertex, with a message that names the path and gives the vertex index counted from 0.

With that in place, the FILE* overload, ReadVertices, FileCloser and the TextLines include all leave this file. TransformVertexFile keeps reading both inputs whole before writing anything, so a reference named like the output is still read as it was. The register code, its header declaration of LoadVertexFile, and the register dialog all switch to the shared reader. Any other callers of the old FILE* overload still need a look.

The test should feed a file with a nan vertex and a file with a 70000-space line to both TransformVertexFile and RegisterVertexFiles. Each call should fail, report exactly one message that is identical across the two calls and contains the bad path, and leave no _trnsfrmd output behind. The long-line message should mention "line 1", which probably comes from ReadBoundedText. The test should also confirm that the parsing rule itself is unchanged, for example that "0x10 1 2" still reads an x of 16.